When an item's base-products file is shorter than a full table, the base-products output for that item should still list the lines the file does contain. Fields cut off by the end of the file should read as empty, with the usual checks applied, so partial files never produce garbage or a failure.

W::BASEPRODUCTS reads the item's file through EKEXTRA::ITEMNAME, here for box "123", extension ".V" and item 5, and emits one "3119:" record per line. The existing cases in ItemSegments only use complete files, so nothing pins down what happens when the file ends partway through the encoded VASTABLE. The decoding probably assumes the full encoded length. I need to confirm whether it reads past the end or drops the whole file, and make it decode only as far as the bytes go, leaving later fields blank.

To test this, I build a table with two lines and write only a prefix of encode(), 54 + 16 + 5 bytes, with PLAT::writeWholeAtomic. Line 1 must come out whole. Line 2 must keep its code split into "2234567890" and "2234" and only "DESC" of its description, with an empty quantity. Because the quantity is empty, the existing zero-quantity check must report line 2 of item 5, and that check should see a truncated field exactly as it sees a missing one. Lines past the cut must produce no records at all, not empty ones. I still need to check that the "box 33 other than 02" case after this is unaffected.